The test that runs the LV2 bundle under jalv against a dummy JACK server is flaky and leaves a mess behind. It starts jackd and hopes one second of sleep is enough for it to come up. When the test ends, it kills the server outright, so the server's shared-memory registration stays behind. JACK allows only a few such registrations, so repeated test runs eventually stop being able to start a server at all. I want the test to wait properly for the server, shut it down cleanly every time, and keep passing no matter how often it is run.

Right now the test starts jackd as its own juce::ChildProcess with a server name based on the millisecond counter. It sleeps a fixed 1000 ms and checks that the process is still running. Then it runs a second child, a shell that pipes `sleep 1` into jalv, and at the end it calls `jack.kill()`. That kill is the core problem. A server killed that way never removes its shared-memory registration, and because every run uses a fresh server name, those stale entries pile up until JACK refuses to start another server. The fixed sleep is a second weakness: on a loaded machine jackd may not be ready after a second, and jalv then fails to connect.

I could send TERM from the C++ side, but as far as I can tell JUCE's ChildProcess only offers kill. So I'd rather let one `sh -c` script own the server's whole lifetime. It starts jackd in the background, records `$!`, and sets an EXIT trap that sends TERM and then waits for jackd. It uses `jack_wait -s <server> -w -t 10` to block until the server is actually up, and exits with code 3 and a message if it never comes up. After that it runs jalv in the foreground. The script's exit status is then jalv's status, unless the startup check failed. Because the trap fires on every exit path, including that early failure, teardown is clean in all cases.

There are some smaller details. jackd's own output goes to /dev/null so that its messages don't end up in the assertion output, which checks that the output has no "error" text. jalv gets `2>&1` so that stderr is folded into what `readAllProcessOutput` captures. The timeout for `waitForProcessToFinish` goes up to 30000 ms, because the run now includes server startup (up to 10 s in jack_wait) and shutdown. The `ASSERT_TRUE` that reported a missing jackd goes away. If jackd is absent, the jack_wait check should fail, the script should exit with code 3, and the exit-code expectation should surface that.

The assertions stay the same. The exit code must be 0, the run must take at least 900 ms so we know jalv really processed for about a second, the output must contain "Block length: 512", and there must be no "error" text. The measured time now covers server startup too, so the lower bound still holds. A useful extra check would be to run the test several times in a row and confirm that later runs still get a server.